Tests can shorten only how long a write waits for a store that another program holds. The retry interval for waiting writes and the wait when the program ends stay fixed, so tests of those paths run slowly. All three waits should be settable together from tests.

Right now the store keeps the lock wait in m_lockWait, which defaults to kDefaultLockWait (2000 ms) and can be changed with SetLockWait. The retry interval (kRetryInterval, 1000 ms) and the exit wait (kExitLockWait, 10000 ms) are static constants, so nothing can shorten them. Apply and Update both pass m_lockWait to WriteLocked. I want one small struct holding lock, retry and atExit, with the same defaults. I will replace the member with that struct and add SetWaits and a Waits getter, so tests can set any field with designated initializers. Adding a separate setter for each wait would also work, but a setter per value would keep growing. Grouping them also lets the code that drives the retries read all three from one place.

In this file the change is small: Apply and Update now pass m_waits.lock. Whatever code used kRetryInterval or kExitLockWait probably needs to read Waits() instead, and I should search for those uses. The existing tests that call SetLockWait move to SetWaits({.lock = ...}). Because a designated initializer leaves the other fields at their defaults, those tests still get the 1000 ms retry and 10000 ms exit wait. Tests should check that a zero or short lock wait still makes Set and Apply fail while the lock is held. New tests should use short retry and atExit values.